Today each variable's flag in the options is kept as a raw integer engine code, and is compared against loose constants such as kLinear and kMonotone. Code can therefore store any number, and the meaning of a flag is unclear. The options, dialogs and tests should treat flags as named variable kinds. Conversion to the engine's numeric codes should happen only where the engine needs them.

At present state_.options.l holds plain ints. The options test clicks the radio at kFirstFlagRadio + kLinear - 1, which leans on the code number to find the control. It then checks l[1] against kLinear. The Run code reads l straight into the engine and tests it against app::kMonotone and app::kCircular. I want l to hold model::VarFlag values. The radio for a flag should come from flagRadio(VarFlag), so the test no longer does arithmetic on codes. The test then checks l[1] == VarFlag::Linear. The dialog's read-back still reports a number, and I expect it to be the engine code 4, as the screen line "3 4" suggests.

I could keep the ints and just rename the constants, but then any int could still slip into l. Instead the run context should build a codes vector with engineCodes and point l at it. It also needs local constants for the circular, monotone and linear codes, taken from engineCode. The engine comparisons still allow for negated circular codes. Prepare, session and smoke tests have to move to VarFlag or engineCodes too. One thing to pin down is that a fresh choice resets l to Orderable, Orderable, Monotone, Orderable, which is codes 1, 1, 3, 1.